The Reader and PushDecoder objects in the Python extension release the interpreter lock while they decode. A progress display on another thread can poll their offset, event_index and channel_count properties in the meantime. Today those getters read the core reader or decoder directly, even though the running call is changing it. That is a data race, and it can produce torn or nonsense values, or worse. The getters should be safe to poll from any thread at any time. They should report the position as of the last completed call, including one that failed.

Right now `reader_offset`, `reader_event_index`, `push_offset`, `push_event_index` and `push_channel_count` reach straight into `object->reader` or `object->decoder` and call the core's own accessors. `run_on` checks the `busy` flag and then runs the work inside `without_interpreter_lock`. While that happens, another Python thread holds the GIL and can call these getters, so they read core state that the worker is mutating with no synchronization. For a PushDecoder the `layout()` optional can even go from empty to filled mid-read. The `busy` guard only stops a second method call. Getters never pass through it.

I don't want the getters to take the busy flag, or to block until the call ends. A progress bar needs an answer right away, and a position from the start of the current call is fine. So I'll keep a snapshot next to the core object. It holds three atomics for offset, event index and channel count, and a `publish` overload for `BulkReader` and one for `PushDecoder`. Relaxed ordering is enough, because each value is an independent scalar that's only read for display. Nobody needs the three to be mutually consistent at a finer grain than "after some call". For the decoder, channel count 0 stands in for "layout not yet known", which is a WD2 stream before its probe settles it. `push_channel_count` keeps returning None in that case.

Publishing goes in one place: `run_on`, right after `without_interpreter_lock` returns and before the result is handed back. It has to happen whether the work succeeded or failed, since the core still knows where it stopped and callers will want that position after an error. If the busy check fails, nothing runs and nothing needs publishing, so that early return stays as it is. The store happens on the calling thread after the call completes, so there's no concurrent write to the core at that point.

Both constructors need to placement-new the `Position` member, like they already do for `busy`, since these objects are built by hand rather than constructed normally. They then publish once so the getters start from the freshly opened state and not from zero. For a BulkReader that means the layout read at open. For a fresh PushDecoder it means offset 0 and an unknown layout. I'll probably also need to check the dealloc paths, since `std::atomic` members are trivially destructible and should need nothing there. I'll also confirm that every mutating method really goes through `run_on`, such as `push_take` and `reader_set_byte_limit`. If any of them touches the core another way and moves it, it must publish too.

`reader_channel_count` is the exception I'll leave reading the core. A BulkReader's layout is fixed when the file opens and never changes afterwards, so reading it concurrently is harmless. I'll add a comment saying so, so nobody "fixes" it later. It's still published into the snapshot, though, because the shared `publish` fills every field.

For tests, I'd start a long `read` on one thread and poll `offset` and `event_index` from another. The values should never decrease, and they should equal the final values once the call returns. A second test should make a call fail partway and check that the getters show where it stopped rather than the old position. A PushDecoder test should check that `channel_count` is None before enough bytes arrive to fix the layout and an integer afterwards. Running under a thread sanitizer would confirm the race is gone.